The native functions are written against raw interpreter state. Each family file reaches arguments through its own copy of a pointer helper into the stack's argument area, tests refinements on a bare integer array, and turns a refinement's slot number into an argument cell by hand. Wrong-type argument errors are raised in two different ways, and every family registers its natives in a long hand-kept list that must match the central index. I want all native families to share one way of reading arguments, refinements, refinement values and wrong-type errors, and one source for registration, with no change in how any native behaves.

Today every math native takes a `const int32_t* refs`. Arguments come from a file-local `A(k)`, which points at `stack::values.args + k`. Refinements are tested with `given(refs, i)`. When a refinement carries a value, the native has to index the argument area with the slot stored in the array, as `to_hex` does with `*A(static_cast<uint32_t>(refs[0]))`. The function-maker and `do` file keeps its own `A` and an `opt` helper and checks `refs[n] >= 0` directly. The set-operation file has another `A` of its own. So the same access logic is copied in each family, and the refinement-to-slot step is repeated by hand at each use.

The error path is split as well. This file defines `fire_expect_arg(value, const char* argument)` outside the anonymous namespace so the set natives can borrow it through an extern declaration. It takes the caller's word from `stack::caller_word` and builds the argument word from the string it is given. Another file has an overload taking an integer index, which walks the caller's spec counting words, lit-words, get-words and refinements to find the argument's name. Two mechanisms for one error is more than we need.

I plan to give every native a single argument-access object, passed by reference, in place of the refs pointer. Through it a native can read the cell at position k, read an integer argument, test refinement i, get the value cell of refinement i, and raise the wrong-type error for argument k under a given name. The set natives' calls to `fire_expect_arg(*A(0), first_arg)` turn into a wrong-type call on argument 0, and the exported function in this file is deleted. The index-based overload elsewhere goes too. I still need to check that the new error carries the same three things as before: the caller word (or none), the value's datatype, and the argument word. Otherwise messages for things like `unique` on a typeset would change. I considered keeping a shared free `A` in a common header, but that would leave the refinement-slot arithmetic spread across callers. Putting it behind the object keeps that mapping in one place.

Some edge cases need care. `to_hex` has to keep rejecting a size of 0 or less with `script_invalid_arg`, and it must still keep only the last `length` digits when the size is under 8. `shift` keeps its order of checks: refinement 0 selects `shift_left`, refinement 1 selects `shift_right`, and otherwise it uses `shift_right_signed`. `type_q` with refinement 0 must still write the global bound to the type's name, and still fire `internal_not_done` when there is no name. The trig helpers now need the args object threaded through `set_float` and `angle_argument`, because they read or wrote `A(0)` implicitly before. Results are still written into argument 0 in place.

For registration I am replacing the thirty-one `register_entry` calls with an X-macro. `init_math` defines `NATIVES_math(index, entry)` and includes a shared register header, so the index-to-function pairing lives in one list and cannot drift from the index table. That header, and the other families' init functions, have to be written or converted to the same pattern. The native dispatcher also has to build the args object in place of passing the raw refs array.

Tests should confirm that behaviour is unchanged. `to-hex` with and without its size refinement, including a zero or negative size. `shift` in its three modes. `type?` with and without its refinement. The trig functions and the arc functions with and without refinement 0, and `tangent` at ±pi/2. `max` and `min` with NaN operands. `do` with its refinements. The wrong-type error text for the set natives and `do`, checking its caller, datatype and argument name.